When searching from the jukebox's on-screen letter grid, every letter is always offered. That includes letters that cannot lead to any song, so a user with only arrow keys wastes presses reaching dead ends. The grid should be able to dim the letters that would leave nothing found. After a space, it should offer only the first letters of words that share a song with the words already typed. Accents should fold, and letter case should not matter. This should be opt-in through a "LetterGridHints" setting. The library's search index has to answer which letters can come next for a given typed text.

Today the catalog can search, list artists, albums and songs, and find one song by id. Nothing in it says which letters can follow what has been typed. The new virtual NextLetters on the catalog interface needs an implementation here, backed by the same full-text table, songs_text, that search already uses. The text is lowercased and split at the last space. The part after the space is the word being typed. The part before it is words that must also appear in the matching song. If the last word holds anything outside kLettersAndDigits, such as an unfolded "é", I can't say what the grid's letters lead to, so I return every letter. I do the same on a DatabaseError.

The cheap way to know which continuations exist is the index's own term list. An fts5vocab table over songs_text in 'row' mode gives the terms in sorted order. I create it as a temp table on first use, with IF NOT EXISTS, and prepare the lookup lazily into an optional statement. That way a catalog that never shows hints never builds the term table. Rather than issuing a MATCH for each of the 36 letters and digits, I ask for the first term at or above last+from and below last+'{'. I take the character after the prefix, then restart just past it. That is one lookup per letter that actually occurs. Characters between '9' and 'a' are skipped, and the upper bound stops at 'z'. Walking in ASCII order puts digits first, which the test expects. A whole word like "revolution" or an unknown prefix like "zzz" yields an empty string.

When no words precede the last one, a term existing in the index means some song holds it, so I accept the letter directly. When there are earlier words, a letter only counts if a single song holds them all. For that I run a prepared "SELECT 1 … MATCH ?1 LIMIT 1" through MatchQuery on the earlier words plus the extended prefix. Going through MatchQuery means typed text is never taken as query syntax. The header needs the new statements as mutable members and an include for optional. The settings side grows a "LetterGridHints" switch, defaulting to off.

The test should pin down several things: continuations of a bare prefix ("b" gives "ae"), upper case folded ("BEA"), and a later word constrained by the earlier ones ("bea r" gives only "e", not the accented song). It should also cover a trailing space listing the first letters of all the co-occurring words, digits ordered before letters, accent folding ("et" finds "Été"), empty results for whole or unknown words, and the full set for "ré".